The frame summaries in the run log tack ", address …, N bytes" onto every BSL command, whether or not that command carries an address or a length. A password, a version request or a baud change is logged as if it had both. An erase or a load-PC shows a byte count that means nothing. An unrecognised command code gets an address and length too. The summaries should show only what a command's fields actually mean: address and length for data-block transfers, address alone for erase and load PC, and just the name otherwise. Someone reading a trace should not be misled by invented fields.

Today SummariseFrame handles the classic BSL family by calling Command to get the family, hex code and (if known) the name. It then always appends ", address " with Word(f, 4) in four hex digits and ", " with Word(f, 6) followed by " bytes". The 5xx branch does much the same. If the core length read from Word(f, 1) is under 4, it returns just the command text. Otherwise it builds a 24-bit address from f[4..6] and appends it in six digits, with core − 4 as the byte count. Neither branch asks what the command is before adding those fields.

The cause is that the name tables, kClassicNames and kBsl5xxNames, only map a code to a label. Nothing records how a command uses the bytes after its code. The fix belongs there. I want each entry to carry what its fields mean: none, an address, or an address plus a data length. RX and TX data block get both. Erase and load PC get the address only. RX password, TX BSL version, change baud and the classic set offset get nothing. I could special-case codes with if-chains inside SummariseFrame instead, but that splits knowledge about a command between the table and the branch, and does it twice, once per family. Keeping it in the table means one row says everything about a code.

With the meaning in the table, I split the old Command into two steps. A lookup returns the matching entry or null. A shared formatter takes the family, the code, that entry, an already-decoded address with its digit count, and a length. It always starts with family and hex code. It stops there for an unknown code, and adds the name and then only the fields the entry declares. That way the classic and 5xx branches differ only in how they pull the address and length out of the frame. The classic branch passes Word(f, 4) with 4 digits and Word(f, 6). The 5xx branch passes the 24-bit address with 6 digits and core − 4.

The edge cases are mostly in the 5xx branch. The address bytes f[4..6] are only read when core is at least 4, as before; otherwise address and length go in as zero. When core is under 4 the lookup is skipped, so the summary is just "BSL5" and the code, without a name. An unknown code in either family now yields only the family and hex code, rather than fields decoded from bytes whose meaning is unknown.

Nothing else in the summariser has to move. The XMODEM and other branches further down stay as they are. The related change to line-settings tracing, which reports the settings as requested rather than read back, is separate. It only touches the port and trace code, and I don't need it here.

A test should pin the formatting per field kind in both families. A classic RX data block frame should read like "BSL 0x12 RX data block, address 0xF800, 240 bytes". A classic erase or load PC should carry the four-digit address and no byte count. RX password, TX BSL version and change baud should carry the name alone. An unlisted code should give just "BSL" and the hex code. For 5xx, the same three shapes with a six-digit address and core − 4 as the length, plus a short frame with core under 4 to fix what it prints.